The point table's columns are already written only through its owner, but its numbering is not: the point count and the next point number are public fields on the store, so any code can assign them directly and skip the owner's rules. I want the numbering held by the table and written only through its operations, like the columns. I also want a standing check that fails if the point table ever gets a public data member again, because a single field added later would quietly reopen direct writes.

Today `points::Store` derives from `Table` and still declares `double PointCount = 0` and `double NextPointNumber = 1` as plain public fields. The columns are private to the table, and the owner's tests assert that they cannot be written through their reads. The numbering sits outside that fence. Anyone holding the store can assign it, and such a write probably bypasses the noting the owner does for the unsaved-changes judgement. The fix itself is to move both values into `Table` as private members, with reads and a small set of write operations. After that the compiler refuses a direct write, and the owner's static_assert confirms it.

The compiler only protects what is private now. Nothing stops a later edit from adding a public field back to `Table`. So I am adding a layer check next to the existing notes checks: `layers::PublicDataMembers` scans `points/point_table.h` for class `Table` and reports any data member declared in a public section. It is deliberately not a parser. It strips line comments, skips string and character literals, tracks brace depth and public/private sections, and joins a declaration until its semicolon. A declaration counts as a function if its first parenthesis comes before any "=". Using, friend, template, nested types, operators and static const/constexpr constants are not data; a plain static member is.

The fixture test has to pin those heuristics down. It should cover a member function with a default argument, a string literal holding braces and a semicolon, and a comment that looks like a declaration. It should cover a declaration split over two lines, reported at the line where it starts, which is 13. It should also cover `static int shared` counted and `kLimit` not, private members ignored, a nested `struct Row` in a later public section ignored, and neighbouring structs kept apart. For a struct, the members default to public. A class that cannot be found is reported by name. Callers that used the old store fields still need a look so they go through the new reads and writes.